When `marvex live` names notes in a non-equal temperament, the JSONL output does not say so. The opening line gives no temperament or tonic, and note events carry only the equal-tempered note, frequency and cents. Scripts reading the stream cannot tell which scale degree was played, or how far off it was.

Today `JsonlDisplay::begin` writes the input count, pitch and precision from the `LiveSnapshot`. `tell` writes a finished note's bin, mean frequency and cents against its equal-tempered centre. The monitor can now carry an intonation. It gives the snapshot `temperament` and `tonic` strings, which are empty when the tuner's equal temperament is in force. It also gives each note's `LiveNews` an optional `degree`, the nearest degree of the scale. The JSONL display ignores all of this, so I make it report it.

In the header line I emit `temperament` and `tonic` only when the temperament is non-empty. That keeps the equal-tempered output exactly as it is. In the note line I leave `note`, `frequency` and `cents` as they are, for existing consumers. Next to them, when `news.degree` is set, I add `degree_name`, `degree_frequency` and `degree_cents`. Adding fields is better than replacing the cents with the degree's, because both readings are useful. A test should check that an equal-tempered run produces no new keys, and that a tempered run includes the header keys and the three degree fields on note lines.